A member or staff record whose status column is "1" with blanks around it, such as " 1" or "1 ", which can happen after a hand edit, is left out of the name list in the member and staff windows. The look-up's button caption already treats that person as active. The list should agree with the caption: such a person is listed, cancelling them removes the name, and restoring a person whose status reads "2" with blanks puts the name back. The list must match a fresh read of the table after each action, because otherwise users see people missing who the window itself calls active.

The name-list tests in this file compare the window's list against two reference queries, MemberList and StaffList. Both select names where khzt='1' exactly, one from kh00 and one from xs00. A status stored as " 1" or "1 " fails that comparison, so the reference list leaves those people out. The window's own list query is probably written the same way. The look-up appears to judge status differently: the new test expects a person stored with " 1" to get the cancel caption "注销(&D)". So the list and the caption disagree about who is active. I'll check that the window code uses the same trimmed test in both places.

The fix is for "active" to mean the trimmed status equals "1" wherever the list is built. The reference queries change to trim(khzt)='1', since fresh() has to reflect the intended rule and not the old exact match. I'm also putting back the missing space before "order by", which the old strings ran together. Loosening the test further, for example ignoring case or treating "11" as active, would be wrong: only blanks around the value are forgiven. Values such as "9" stay inactive, so their caption offers "恢复(&D)".

The edge cases are the blanks themselves. I'm storing " 1", "1 ", "2 " and "9" for both members and staff. At the start the list should hold only the two trimmed-"1" people. I'll then walk a sequence of steps. First, cancel the " 1" person. Next, restore the "2 " person and then cancel the "1 " person. Last, restore the "9" person, whose status is neither value. After each step only one box should appear. The list should equal both the expected names and a fresh read using the trimmed query. That way the in-place edits the window makes to its list follow the same rule as a full re-read.

The test runs the same loop for FrmHyzl opened through ZldlKh and FrmXszl opened through ZldlYw, and it closes each window before opening the next. Besides the windows' list queries, the other forms that offer staff or member drop-downs need the same trimmed status check, so that a person counts as active the same way everywhere. That covers purchase, stock-in and sales, and their tests should pin that down as well.